The upload sequencer reports how a run ended through the host's message box, but it does not keep that text itself. Every host that wants the final message ("Socket Connect ERROR!", "Web Server Update OK!") has to catch it in its own MessageBox override and remember it per attempt, as the device-run host does now and the console message box does with its own list. The sequencer should keep the text of the last message it showed, reset it on each Start, and let callers read it, so hosts stop duplicating this bookkeeping.

Right now UploadSequencer calls host_.MessageBox directly in four places. Two are in OnStart, when socket Create or Connect fails. Two are in OnUploadDone, for the success and error results. The text goes out and is gone. DeviceRun works around this by storing the text in its own lastMessage_ inside its MessageBox override, clearing it in StartAttempt, and copying it into report_.message in AttemptEnded. ConsoleMessageBox also pushes every message into messages_. That state belongs with the sequencer, which already keeps lastResult_ and lastFailure_ on the same "reset at Start, kept until next Start" terms.

I'll add a private Show helper that stores the text in lastMessage_ and then forwards to host_.MessageBox. All four call sites will go through it, so no path can show a message without recording it. I'll clear lastMessage_ in OnStart next to the resets of lastResult_ and lastFailure_. It needs to be cleared before the socket is created, so a Create or Connect failure overwrites it and a restarted run never reports the previous run's text. LastMessage() returns a const reference, matching LastFailure(). I'm setting the field before calling the host rather than after, because the host call could re-enter or read it.

On the host side, DeviceRun drops its lastMessage_ member and the clearing and assignment. AttemptEnded then reads sequencer_.LastMessage(). ConsoleMessageBox stops collecting messages_. I still need to check that nothing else reads that list, and whether its declaration goes too. Tests should pin down a few things. LastMessage is empty right after Start. It holds "Socket Connect ERROR!" after a connect failure and "Web Server Update OK!" after success. It is cleared again by the next Start. The device report's message also needs checking through a retry.